GS drawing time is measured in different places depending on whether the GS runs on its own thread or inline. With the thread on, it is timed around each chunk. Otherwise it comes from the DMA controller. The benchmark's GS-seconds figure should come from one source that counts host time spent parsing and drawing GIF packets on either path and can be read from any thread.

Right now GifThread::run wraps each call to target_.gif_transfer in a steady_clock pair and adds the elapsed time into its own busy_ns_ counter. Machine::gs_busy_ns then picks that counter when a GIF thread exists and falls back to dmac_->gif_ns() otherwise. So the profiling number means slightly different things on the two paths. It also depends on which object happens to own the transfer. Both paths end up in Gs::gif_transfer. The natural single point is to time that whole function inside Gs. Gs keeps an atomic counter, bumps it with a relaxed fetch_add, and exposes it through busy_ns().

With that in place, the thread's timing code, its chrono include, its atomic member and accessor, and Machine::gs_busy_ns can all go. The benchmark reads m.gs().busy_ns() instead and now needs the gs header. A fault thrown out of gif_transfer skips that call's time, which is acceptable for a profiling figure. A test should check that busy_ns grows after a transfer, both with and without the GS thread.